The Send command's preparation window drives preparation itself. It holds the app state, the main-window hooks and the forms, and it fills st.outgoing directly. The command line and the benchmark prepare messages by a separate path, so the window and headless sends can drift apart. Preparation should be one shared mailing run that the window only shows, with its gauge following the run's progress.

Today PreparationWindow takes AppState, MainHooks and Forms in its constructor. Its prepare() shows the window modally until st.outgoing holds one message per recipient row, and it reports errors as optional text. It also has its own setGauge. So the window both displays and does the work, and it depends on main-window plumbing only to reach state. The headless path and the delivery window are being moved onto tandrel::MailingRun, whose observer interface carries progress, status and delivery events. The preparation window should join them. I could keep the three references and have the window build the run itself, but then it still couples to MainHooks.

Instead the window takes only a parent. prepare(MailingRun&) stores the run in run_ and lets the one-shot timer call into it, and the window implements preparationProgress(int percent) from MailingObserver. I inherit the observer privately, since nothing outside should call it as an observer. The includes shrink to MailingObserver.h plus a forward declaration of MailingRun. Error text is still returned. run_ must not be used after prepare() returns. The Send command will need to build the run and pass it in, and that still needs a look. A test should check that the gauge follows the run's reported percentages and that a failing preparation returns its text.